The engine tests and the front tests each keep their own copy of the same helpers. Both reset per-process state, read stored rows and user properties back from the engine, and apply a fetched-style remote configuration. The copies have already drifted: the engine fixture's reset skips the class registry and user defaults, and the front fixture's reset skips the analytics hooks. The event pipeline tests also carry their own config helper. I want one shared definition that both suites use, so fixes land in both, and the event pipeline test file should lean on it rather than redefine it.

Today EventPipelineTest defines its own applyConfig, which builds a fetchtest config message and calls remoteConfigInstance()->updateMeasurementConfig on the worker. That is why this file includes Fetch/ConfigMessages.h. The front fixture has a near-identical applyConfig plus rows, rowsNamed, userProperty and onWorker. The engine fixture has its own onWorker and a static resetProcess. Each of these resets misses pieces the other one has.

I'm moving resetProcess into the stored-rows header as a free function and taking the union of both lists. The read-back helpers go into a small abstract base that needs only two virtuals, measurement() and drain(). Both fixtures already have a drain loop, so they just override it; EngineTest returns engine_ and FrontTest returns the shared instance. Lifting the fixtures into a common test base would be heavier, because their SetUp logic and the meaning of engine() differ (one returns a reference, the other a shared_ptr), so a mixin fits better. With applyConfig inherited from EngineTest, the local copy here goes away along with the ConfigMessages include.

While I'm in this file, the empty EngineEntryPointTest class adds nothing over EngineTest. I'm folding its two tests into EventPipelineTest. Their bodies stay the same; only the fixture name changes. The main risk is that the engine fixture's reset now also clears the class registry and user defaults, which could change behaviour in existing engine tests. The tests that call applyConfig should pin this down: block-listed events are dropped and settings take effect. The session-start backfill and duplicate-purchase tests should still pass under the new fixture.